The March 2011 worked month is pinned twice. The grid calculation's own tests check it cell by cell, by tooltip text and by raw colour numbers. The window tests are being moved to check what the user actually sees. Keeping both means one behaviour is asserted in two styles, so a change to the colour encoding breaks a low-level test that says nothing about what appears on screen. The grid tests should keep only what belongs at that level, and the cell-by-cell look of the month should be pinned by the visible-result checks alone.

Right now `SetkaRaschet.March2011CellByCell` calls `Setka_Raschet(2011, 3, 0, …)` with today set to 09.03.2011. It walks ten cells and compares each cell's tooltip, such as "02.03.2011, 1 караул", and its colour against `kMagenta`, `kBlue`, `kRed`, `kYellow` and `kGreyText`. It also checks that `todayCell` is 16. It then runs offset 1.5 and expects no tooltips anywhere, with grey only on cells outside the month. The four watch constants are stored as byte-swapped numbers: `kBlue` is 0xFF0000 and `kRed` is 0x0000FF. So the test pins an internal encoding, not a colour anyone sees.

On the window side I am replacing the old `lookOf` text dump with a pixel reading. `inkOf` names the ink of a drawn digit as magenta, blue, red, yellow, grey or black by where it lies on the line from the cyan ground. That check pins the month as the user sees it. Keeping the core copy adds nothing but a second place to update. I am deleting the test, and with it the four watch-colour constants, which nothing else here uses. `kGreyText` probably stays in use elsewhere in this file, so it remains declared wherever it is. I need to confirm the file still compiles without the removed names.

Other things I am not touching: the `OddOffsets` suite, which already covers offset 1.5 with no watches, and the later test that pins the month "as the window's boxes hold it", including the today cell and the case with no today. Together they probably keep the core-level edge cases. What I still need to check is that the window tests now assert the tooltip text and the framed today cell for March 2011. Otherwise those specific facts would lose their only assertion.